Grenwick keeps only the first original of each file a mod is predicted to touch, and it keeps those copies inside the game folder. There is no way to undo just the most recent mod. When a batch file has lines Grenwick cannot follow, or the mod changes files nobody predicted, "Restore original files..." silently cannot put them back. I want every apply remembered, with its originals kept outside the game folder. The newest mod should be undoable on its own. The user should be warned before applying a mod whose changes cannot be foreseen. Restore and undo should report plainly which files they cannot put back and why.

Today `KeepOriginals` reads the batch file's lines and turns them into changes with `ChangesOf`. `TouchedNames` then becomes the list of names, and it asks an `OriginalsStore` built on the game folder alone to `Keep` them. A read failure of the batch file is swallowed by `value_or` into an empty list, so the mod runs with nothing kept. `Load` only answers true or false, and every caller builds the same "cannot be read" sentence from `UnreadableIndex`. `RestoreOriginals` offers one thing: put back every kept file and delete the created ones. It says nothing about files outside the game folder or copies that have gone missing. There is no notion of which apply changed what, so undoing only the last mod is impossible.

The root of the problem is that the store records a flat set of first originals rather than applies. I am reshaping it into per-apply records, each numbered. `Keep` then takes the mod's name, the batch file's full path, a timestamp and a progress view, and returns the new apply number. `Load` returns an explanatory string, so the manager can prefix it straight into a message. The store lives under a root in `m_files`, not inside the game folder. `Load` takes over an old in-game store when it finds one. That keeps it out of the way of mods that wipe or scan the game folder.

Prediction cannot be perfect, so I am attacking the gap from both ends. Before the run, a foreseeing pass over the lines, given the full batch path, the game folder and the environment, reports the lines it could not follow. For those I ask Yes/No/Cancel, quoting the lines with their file and number through `LineList`. Yes keeps a copy of every file in the game folder. I check free space first, and when it is short I remove the empty store folder again rather than leave a stub. After the run, the folder is noted before and after and handed to `Settle`. Unforeseen creations or changes are thus recorded, and changes that had no original kept are named to the user. If the store is locked or unreadable at settle time, I say so, but the mod has already run and I still finish normally.

Restore now walks `FirstOriginals`. It splits them into inside, outside and lost. Outside files are listed in full, since the user should see every path written beyond the game folder. The count it compares against skips lost entries. The result text, shared with undo through `Troubles`, separates missing copies, damaged copies, lost originals, write failures and a cancellation. The new undo confirms against files changed since the newest apply. It lets the user leave those alone and re-checks under the lock that the newest apply is still the same one, since another window may have undone it meanwhile.

Two smaller things ride along. Paths beginning with the `\\?\` or `\\.\` prefix are refused in `RunnableHeader`, because the command interpreter cannot run a batch file from them. `ApplyMod` also copies the entry before the list can change under it. An unreadable batch file now stops the apply with a message instead of running unprotected.

Tests should pin down the index round-trip with apply sections. Undo must restore exactly the state before the newest apply, leave the chosen later-changed files untouched, and refuse when the newest apply number has changed. Restore must report missing and damaged copies separately. The prefixed paths must be refused. The other tests that build a store only from a game folder probably need moving to the new two-argument constructor and checking.